The expected byte length of a Rigol IEEE 488.2 block reply is worked out twice: once in the block decoder and once in the click-rate frame sizing. If either copy changes, they drift apart and size checks stop agreeing. I want one definition that both places share.

Right now DecodeRigolBlock computes its expected size inline as SweepPoints times 4 plus 9 for the RSA or 12 otherwise. ClickFrameExpectedBytes repeats the same formula with qint64 arithmetic and pulls in the families header only for kModelRsa. I'll pull the formula into one function, BlockReplyBytes(sweepPoints, instrumentModel), declare it in the trace readers header next to BlockIsBigEndian, and call it from both places. The click-frame file then drops its families include. I should check that it still gets kModelRsa and the declaration through another include. I'm not making this a method that takes a TraceReaderContext, because the click-frame code only has the raw point count and model.

The decoder assigns the qint64 result to qsizetype. That is the same width on 64-bit builds. The mismatch message and the early return on an empty reply stay as they are. A test should check that BlockReplyBytes returns points×4+9 for kModelRsa and points×4+12 for other models, including zero points. It should also check that ClickFrameExpectedBytes gives the same values as BlockReplyBytes.